Every request the Bolt outbox queues is passed, by hand, the number of server answers it will produce. Each request has to carry a count even though every message except GOODBYE gets exactly one answer and GOODBYE gets none. That repetition is easy to get wrong when a new message is added or an existing one changes. A wrong count means the connection waits for a reply that never comes, or misreads the next one. The expected answer count should follow from the kind of message alone, so callers cannot get it wrong.

Right now `Outbox::add` takes a tag, the fields and an `int answers`, and adds that number to `answers_` once the body is encoded and chunked into `bytes_`. Every caller passes 1 (hello, logon, run, pull, discard_all, route, reset) except `goodbye`, which passes 0. So the count is really a property of the tag, and it is restated at every call site. That opens the door to a mismatch, such as a new message added with the wrong number.

I plan to drop the parameter from both the declaration in the class and the definition. `add` will derive the count itself: it increments `answers_` for every tag except `tag::goodbye`. I could keep the parameter and assert it against the tag, or build a per-tag table, but both keep the same information in two places. Bolt has exactly one message that gets no reply, so a single comparison is the clearest rule. The early return on `error_` and the return after a failed encode stay in front of the increment. A message that is never written therefore still adds nothing to `answers_`.

There is one edge case. If a future message also gets no reply, this rule must be extended, so the condition should read as the explicit exception it is. All call sites in this file lose their trailing argument. Because `add` is private, no outside callers should need to change, though I still want to grep for them.

Tests should pin down a few things. After hello, logon, run and pull, the outbox expects four answers. Queuing goodbye leaves the count where it was. A message whose encoding fails adds nothing. Reset and route each add one. With that in place, any drift from the previous behaviour will show up right away.